The names and positions of the score frame's labels are typed out by hand inside the widget: each title and total carries its own string name and its own twips rectangle. The tests repeat the same strings, such as "totalxdisp", to find those labels. Other windows and menus do the same. When a name or position changes in one place, the others drift apart without any warning. The score frame should take its labels' names and rectangles from one shared description of the window's controls, which the tests also use. Every label must keep the same name, geometry and accessible text it has now.

Today `ScorePanel` builds its labels from literals. `addTitle` takes the caption, a `const char*` name and a `QRect` made with `twipsRect`. `addTotal` takes a name and only a top edge, and builds `twipsRect(600, top, 495, 255)` itself. The constructor also sets its own object name to "Frame3". The main window and the tests use the same approach, so the label names appear in several files.

I'll have both helpers take a single control description that holds the name and can give back its rectangle. Each title call then reduces to the caption plus an entry from the shared layout, and each total call to the entry alone. The total's size no longer sits inside `addTotal`. The name becomes a `QLatin1String` built from the description's `char` pointer. In the header, a forward declaration of the control type is enough, so including the score panel header does not pull the layout in. I'm removing the constructor's own `setObjectName`, because the group box is better named by whoever places it. I still need to confirm that the main window now names and positions the frame through its new placing helper. Otherwise "Frame3" is lost.

The risk is that the new table does not match the old numbers. The titles sit at left 120, with tops 240, 510 and 780, widths 255, 255 and 375, and height 255. The totals sit at left 600, at the same tops, width 495, height 255. The "No winner" accessible name on the NW title must stay. The tests should look labels up only through the shared names, for example finding the X total and checking " 0" on first start. That shows the widget and the tests agree. A check of one label's geometry would also catch a mistyped rectangle.